The `DocumentRecord`, `KnowledgeFolderBinding` and `DocxImportResult` structs name their members in camelCase, unlike the rest of the C++ code. They should use the project's snake_case style so the codebase reads consistently. The JSON keys written to disk and sent to the page must stay exactly as they are.

The record and import-result structs carry fields like `documentId`, `schemaVersion`, `cachedTextPath` and `cacheHit`. These probably came from mirroring the JSON keys. The C++ around them uses snake_case, so these members stand out. I am renaming the members and keeping the serialized keys. `docx_import_result_json` still writes "documentId", "cacheHit" and the other keys by their literal strings, and the record writer and parser probably do the same. On-disk registry files and the page's payload therefore don't change.

This means every reader of these members has to follow: the import pipeline, the registry code, the unit and multi-process tests, and this benchmark. The benchmark builds a `DocumentRecord` and names its file from the ID, so it now uses `r.document_id`. The aggregate initializer there is positional, so the field order must stay the same. The existing tests, which still compare against JSON key names like "schemaVersion", should keep passing and confirm the format is unchanged.